The root manager ignores input-method and charset state. When an edit-mode manager gets focus, the host has no chance to align the keyboard charset with the focused subtree. That happens neither when the root is activated nor when the caret is shown. Also, while an IME composition window is open, the caret keeps blinking underneath it and flickers through the composition. Keyboard charset should follow focus, and the caret should stay still while composing.

Right now TRootManager::Activate maybe invalidates, activates fCurrentManager, and redraws the selection rect. ShowCaret finds the edit-mode manager and places the caret element. BlinkCaretTick blinks unconditionally whenever something is in edit mode. None of these consults the host, so the charset doesn't follow focus. The root also has no idea when composition is open. These are platform concerns, and I don't want the model layer to know about them. So I'll route them through the pluggable TPageServices hook that the page manager also uses for drag handlers and source-to-WYSIWYG conversion. A small file-local helper fetches TPageServices::Get() and, if present, passes the current manager's GetSubTree(), fURLHolder and an activating flag to SyncCharsetToFocus. Activate passes 1, but only when the current manager IsEditMode, since browse mode has no text input. ShowCaret passes 0; it already returns early when no manager is in edit mode, so the sync happens only there. BlinkCaretTick returns early while IsCompositionOpen is nonzero.

When no services object is installed, every call must be a no-op, so the existing tests stay unaffected. The recording services class in the page-manager tests gives the test hooks. A test should install it and check three things. Activate records one sync with activating 1 and the focused subtree when in edit mode, and none in browse mode. ShowCaret records activating 0. A blink tick leaves the caret unchanged while composing is set.